The designer tests have a separate case that checks that only the left mouse button drags a panel. It sets up its own designer and repeats the preparation that the main drag test already does. This trims the suite without losing any check. The right- and middle-button check should live inside the existing drag test.

Right now `onlyTheLeftButtonDrags` builds its own `Layout1` and shows it. It looks up the panel `Postazione1(2)` and its grip `Image1(2)`. For the right and middle buttons it drags by (40, 40), checks that `dragState().isDragging()` stays false, and drops. Then it confirms the panel has not moved. The drag test above it already has a grip, a moved widget and its starting position, `from`. The same loop fits there, just before the left-button drag by (30, 20).

Order matters. The refused drags have to come first, and I compare `moved->pos()` with `from` straight after them. The later left-button assertions check `from + QPoint(30, 20)` and a `startX()` of 75.0. Those only hold if no stray move or leftover drag state came before them. Each refused drag is closed with a matching `drop` on the same button, so no press is left open. Because the test is probably data-driven over several elements, every row now also checks the refusal. After that, the separate test can go.